The index tree builder's round-trip test stops at 5000 entries, so it never builds a tree deep enough to have intermediate pages under an intermediate root. It checks that every entry reads back, but it does not check how intermediate pages are wired. A child page listed under two parents, or a sibling link that runs across a parent boundary, would still pass. I want the test to cover a much larger index, to check that the intermediate structure is well formed, and to confirm a real three-level tree on at least one layout, since multi-level indexes are where these mistakes show up.

Today `WritesTreesThatReadBackEntryForEntry` runs each layout in `kLayouts` with 0, 1, 2 and 5000 entries from `LongEntries`. It reads the written pages back entry for entry. For counts above 2000 it also checks that there is more than one leaf and that the prefixed-leaf count is the leaf count on Jet4 and zero otherwise. That tells me the leaves are right. It says nothing about the 0x03 intermediate pages beyond the fact that a reader can walk through them. With 5000 entries there is probably only one intermediate level, so any logic that splits intermediate pages and links them into a second level never runs.

I plan to add 40000 to the counts and check the intermediate pages directly. To do that I need their entries. I will write a small `PageEntries` helper that walks the bitmask between `index_mask_offset()` and `index_entries_offset()`. Each set bit ends an entry at that offset from the entries start. On Jet4 the helper restores the shared prefix, whose length is read at `index_prefix_offset()`, from the page's first entry onto each later entry. The child page number is then the last four bytes of each entry, big-endian.

The invariants I will check are these. No child appears under two parents. Every page except the root has exactly one parent, so the parent map has `file.size() - 1` entries. This also holds in the empty and tiny cases, where there are no 0x03 pages and only one page. For every intermediate page with a nonzero next link at `index_next_offset()`, the next page must share its parent. On non-Jet4 layouts with 40000 entries I will also walk down from the root through first children while pages are 0x03 and expect two intermediate levels, which makes three levels in total. To find the first child there I read the pointer at byte 9 of the first entry. That offset probably only holds for the non-Jet4 entry shape of these fixed-length keys, which is why the depth check is limited to those layouts.

The test should fix these structural rules in place, not any exact page count, so that changes to fill policy don't break it. Before I rely on it I need to confirm that the larger count does not slow the suite too much.